CopyTable, CopyCalendarOfEmployee and CopyCalendar each repeat the same precondition checks before starting a request. They validate the subject, then the method, then whether the console is ready, and each failure writes its own message and returns 0. Because the block is copied, a change to one check or message has to be made in three places and can easily drift. I want one shared definition of the checks and their order, so these entry points stay consistent. Callers must see no difference: the same messages, the same order of checks, and the same return values.

Today each of the three methods begins with a subject check, which differs per method. CopyTable calls isTableValid and uses kInvalidTable. CopyCalendarOfEmployee checks that the trimmed employee is non-empty and uses "Invalid value for Employee". CopyCalendar checks that the trimmed calendar is non-empty and uses "Invalid value for Calendar". After that, all three run the identical isValidMethod check with kInvalidMethod and the consoleIsReady check with kNotReady. Each failure sets o_err_mess and returns 0. Only the first failing reason is reported, and later checks are never run.

The only part that varies is the subject's validity and its message, so I plan a private static helper, refused. It takes the error string, a bool for whether the subject is valid, the message for an invalid subject, and the method. It writes the first reason for refusal and returns true, or returns false if everything passes. Each caller computes its own subject validity before the call: isTableValid(i_table_id), or !employee.empty() and !calendar.empty() on the trimmed strings. That keeps subject-specific logic out of the helper. isTableValid is a non-static member, while isValidMethod and consoleIsReady appear to be callable from a static context. I still need to confirm isValidMethod is static or free.

Passing the subject as a bool means the subject check is always evaluated, even when it would fail anyway. That matches today, since the subject check always ran first. The one behavioural detail I must keep is that consoleIsReady is not called when the subject or method is invalid; the else-if chain keeps it that way. In CopyCalendarOfEmployee the calendar being empty still only picks which table to use after the checks pass, and the employee is still required. The header needs the declaration. Other request methods with several subjects probably cannot use this helper and should stay as they are.

Tests should cover each method with an invalid subject, an invalid method, and an unready console. They should assert the exact message, a return of 0, and precedence when several conditions fail. The valid path should still reach startRequest with unchanged arguments.